When `--probe` cannot write its report, the message is a bare "toskavel: --probe write failed: I/O error". It says neither which path failed nor why, so a user who gave a bad path can't tell what went wrong. The message should name the path and give the real OS reason.

Today, if `toskavel_probe_run` is given a path inside a missing directory, it returns 1 and prints a fixed line: "toskavel: --probe write failed: I/O error". That line flattens every failure into the status-level wording. It drops the errno that the file writer probably saw. The writer in the probe report code now seems to hand back an error number through an extra out-parameter, and `toskavel_probe_write_error_text` turns that number into text. So the run path should pass that errno through and print "toskavel: --probe: cannot write the report to '<path>': <reason>". The exit code stays 1.

For the test, I keep the missing-directory case but build the path once as a std::string. That way the expected message can embed exactly what was passed. The case should pin down the full stderr text, ending in "No such file or directory" and a newline, and the return value of 1. I still need to check that other callers of the writer compile against the new signature.